When a case fails, the block reporting a tool run's captured output is headed "---- golden_run: tool run 1 ----". That header is easy to confuse with the dashed sub-headers such as "-- stdout: 3 bytes --". It should use a distinct run header, "== golden_run: tool run 1 ==", the same in terminal output and in JUnit failure text.

Today each tool run in a failure is introduced by a line framed in four dashes. Its stream sections are framed in two dashes, like "-- stdout: 3 bytes --". With several runs and streams, the run boundary looks like just another section. Framing the run header with "==" sets it apart from the dashed stream headers, which keep their form. Elsewhere the captured bytes under a stream header now also seem to carry a "| " prefix. That probably belongs to the same effort to stop a tool's output passing for a report header.

The header text comes from the report formatter, so I change it there. Both the live output and the JUnit failure body reuse that text, which is why the RunMain test checks both with the same string. In EveryReportOfTheRunHearsEachEvent I update both expectations to "== golden_run: tool run 1 ==\ncommand: kiv live\n". Any other tests that match the old dashed header will need the same update.